Each fighting bug class keeps its own hand-written list of goal rows and its own goal-table build function. This duplicates data that belongs with the rest of the class's goal-table setup, so the same tuning lives in more than one place and can drift. The spitbug should stop owning that copy and the function that feeds it. Its one hop-speed tuning value should sit next to the code that uses it instead of in a shared header. Spitbug behaviour must not change: the same goals and weights, and hop speeds still from 7 to 12.

Right now the spitbug file defines `kRows`, fourteen `VNBUGFIGHT_ROW` entries in two groups, tagged 1 and 2. It also exports `vnSpitBug_BuildGoalTable`, which passes those rows to `vnBugFight_BuildGoalTable(table, 0, kRows)`. At the same time `kBody` already names `VNSPITBUG_GOAL_TABLE`, so the class points at a goal table and also carries private rows to fill one. The warrior, royal warrior and chariot files have the same pattern, so I am dropping it in all of them together. I don't want to leave one class half-migrated.

I am removing the rows and the build function outright rather than keeping the function as a thin wrapper over shared data. A wrapper would keep a second entry point alive with no purpose. Before I do, I need to find every caller of `vnSpitBug_BuildGoalTable` and its declaration, probably in some registry or init path. Whatever now builds `VNSPITBUG_GOAL_TABLE` has to yield exactly these rows. The spitbug's rows are not the warrior's. It has no row for trigger 18 to goal 3. Its trigger 6 to goal 3 row weighs 2.5 in group 1 and 1.0 in group 2. Its trigger 8 row goes to goal 7, with one variant flagged 1. Any central table must keep these per-class differences, not fold them into a common template.

The hop is a smaller, separate issue. `HopStart` reads `VNSPITBUG_HOP_SPEED` and scales it by 1 + 0.1 × (rand % 6 − 3). That factor runs from 0.7 to 1.2, which gives the 7 to 12 in the comment when the base is 10. Only this function uses it, so a file-local `constexpr` with a comment stating the formula is clearer than a header constant. I'll check that nothing else refers to `VNSPITBUG_HOP_SPEED` before removing it from the header. The rest of `HopStart` stays as it is: the early return when there is no `pMove`, and the sign that comes only from the strafe modes.

A test should check that the spitbug's goal table, however it is now built, matches the old rows entry for entry. That means the same group, trigger, goal, weight, priority and flag, in both groups. It should also seed `PLAT_Rand` and confirm `stepTime[3]` after `HopStart` stays within 7 to 12, hitting both ends. Finally, the build should have no dangling references to the removed function.